The C++ sources, tests included, are not formatted consistently. Some lines, especially the one-line header comments at the top of files, run well past the column limit. Other calls are broken across lines by hand even though they would fit on one. Include blocks are out of order, and small function bodies are sometimes on one line and sometimes not. I want the whole tree in one mechanical style so that reviews show real changes instead of whitespace churn and anyone can reformat a file without touching unrelated lines. Behaviour must not change at all.

Right now the report output test opens with a descriptive comment that runs past 120 columns in a single line. Other lines go the opposite way. The right-aligned header label's `setText(u"Desno<&>"_s)` is pushed onto its own continuation line even though the whole expression fits within 120. The `QCOMPARE` of the four save captions wraps at an arbitrary point. The lambda passed to `ReportPreviewDialog::setPathChooser` sits on the call line and overflows it. Neighbouring files show the same pattern: an unsorted include block, one-line member functions, and `QTest::addRow` chains broken in several different ways. None of this is wrong for the compiler. It is the result of formatting by hand with nothing enforcing a rule.

I don't want to fix these spots one at a time. The plan is to apply one formatter configuration across the tree, with a 120-column limit, and accept its output as the standard. Hand fixes would drift again. A tool-driven style can be rerun and checked. So the file header comments get wrapped at a word boundary onto a second `//` line. Anything that fits in 120 columns gets joined. Long argument lists break after the open parenthesis or after an argument, and lambdas move onto their own indented lines. Doing the whole project in one pass keeps the noise in one place and out of later functional work.

The things to watch are the ones a formatter must not alter. String literals have to stay whole, including the Slovenian text with č and š, the `<&>` escape fixture and the exact MySQL error messages in the simulator tests. The tests compare these byte for byte. Reordering includes is probably harmless here, but I should still check that no header depends on being included after another one. Brace and indentation changes inside lambdas and initializer lists must leave the captures and element order alone.

Since nothing semantic changes, I won't add a new test. What has to hold is that everything still builds and the existing suites still pass. That covers the PDF text read back through pdftotext, the HTML output, and the preview dialog's 1024×768 size, four save captions and written files. A second run of the formatter should then produce no further changes.